Today the game server's port only speaks WebSocket. A browser that opens the server's address as an ordinary web page gets a failed handshake and nothing useful. The web build of the game then has to be hosted somewhere else. I want the same port to serve the built page's files to plain HTTP GET and HEAD requests when the operator passes `--web` with the page's folders, while WebSocket clients connect as before. Without `--web`, a plain request should get a short 426 explanation and be closed. Idle page connections must not keep the server from stopping.

Right now `accept()` turns every accepted socket straight into a `websocket::stream`. For TLS it runs the SSL handshake and then `async_accept`; for plain TCP it runs `async_accept` at once. In both cases `handshakes` is decremented in the completion handler. A request that is not an upgrade just fails the accept and the socket is dropped. So a browser pointed at the port gets nothing. Serving the game's web build means running a second server on another port.

I want something to sit in front of the WebSocket on every fresh connection, after TLS but before the upgrade. It reads HTTP requests itself with a `request_parser`. When `websocket::is_upgrade` says yes, it hands the already-parsed request to `async_accept(request, ...)`, so nothing is read twice. Otherwise it answers from the static folders, or with a 426 that names the websocket upgrade and closes. Then it reads the next request if keep-alive allows. Beast's `async_accept` overload that takes a parsed request makes this straightforward. Sniffing bytes by hand, or running a separate listener, would both be clumsier. The static lookup itself (`StaticFolders`, `respond_static`, `open_static_folders`) lives elsewhere. `listen` opens the folders up front so a bad `--web` fails at startup with a prefixed error.

The front object owns the stream and a handshake slot. `handshakes` is still incremented in `accept()`, but the decrement moves into `HttpFront`'s destructor. In the TLS path, the SSL handshake's error branch still decrements directly, because no front exists yet. The front's `shared_from_this` is held through the upgrade lambda, so the slot stays taken until the WebSocket handshake finishes. Each read and each write gets its own deadline on the `tcp_stream`. A read gets `handshake_ms`. A write gets `handshake_ms` plus one second per `kSlowestBytesPerSecond` of payload, so a large bundle on a slow link is not cut off. Before moving the stream into the WebSocket I call `expires_never()`, because beast's own handshake timeout takes over from there. Header and body limits keep the parser from buffering anything large, since page requests have no body.

Stopping is the awkward part. A browser holds idle keep-alive connections open, and those would keep `io.run()` alive after `stop()`. So I keep a registry of weak pointers in `fronts`, keyed by a counter, and `stop()` closes each live one's socket. It iterates over a copy, because a close can end a front whose destructor erases itself from the map. An upgrading front removes itself early, since its stream has moved and there is nothing left to drop. Because destructors touch `fronts` and `handshakes`, both must be declared before `io`. Then a handler that `io` destroys on teardown still finds them alive. That is why `handshakes` moves up next to them. Every completion handler also checks `stopping`.

Some edge cases: a HEAD request to the 426 path gets no body, and the same headers except for its length. A response variant is kept as a member so it outlives the `async_write`. A non-keep-alive response ends with a send shutdown rather than an abrupt close, so the client receives the full body.

The header needs the `web` option and updated comments. The command-line layer probably needs a `--web` flag feeding it, which I should check. Tests should cover several things. A plain GET with no `--web` gets a 426 and the socket closes. With `--web`, a file is served and a second request on the same connection also works. An upgrade still reaches `core.opened` over both plain and TLS. An oversized header is rejected. `stop()` returns while an idle keep-alive connection is open. `handshakes` returns to zero after every kind of connection ends.